A score tree's rule lines prepare a body-zone text differently from how a form body's own text is prepared. As a result, base64 data a form carries and the words joined to it by '+' blanks match inconsistently. The body zone's text should be prepared exactly as the form body's text is prepared, so that matching stays consistent.

Today the rule-line code prepares a text with kwaf_decode_passes for every zone. For the body zone it then calls remove_Body on the decoded result, and after that it strips non-printables. But body_decode now treats a body its application reads as a form differently: it cuts the base64 stretches out of the text as sent and decodes each piece between cuts on its own, so that a cut never joins two halves into an escape. A rule's body text that is still decoded first and cut afterwards would not line up with the body it is matched against. For the body zone I call kwaf_form_decode instead of decode plus remove_Body. The other zones keep kwaf_decode_passes. The error path stays the same: a negative rc or a null out frees what was allocated and fails.

I can drop the kwaf_event.h include, which is probably now unused here; that still needs a build to confirm. One open question is that body_decode only takes the form path when the request is read as a form, while this code always uses it for the body zone. That is probably acceptable for a rule's own text, but it deserves a look. A test should pin down that a rule's body text equals what kwaf_form_decode yields for the same input, including an escape split around a stretch.